We have a generator and an analyzer, but there is no tool that tells you how many frames of latency a recording path adds. A new program is wanted. It should take a recording of the generator's output and report, for each channel, the frame where the first burst starts and its polarity. It also needs in-process tests, like the analyzer has, that check it finds the exact frame through gain, polarity flips, latency and noise.

The test support code runs the analyzer's main flow in-process. `runAnalyzerOn` builds an argv of "ravan", "rec.wav" and the caller's arguments. It wraps the recording in an istringstream, calls `runAnalyzer` with the report and error streams, and collects the exit code and both outputs into a RunResult. The delay finder's flow has the same signature: argc, argv, input stream, report stream, error stream. So its tests need exactly the same harness, only with a different function and program name.

I don't want to copy the body. Instead I'll move it into a helper in an anonymous namespace that takes a function pointer and the program name. `runAnalyzerOn` and the new `runDelayFinderOn` then become one-line wrappers, and the analyzer's behaviour doesn't change. A plain function pointer type fits because both flows are free functions with identical signatures, so there is no need for std::function. I also add `ravdelayPath`, next to the other two program paths, for process-level tests. That depends on the build defining RAVDELAY_PATH, which still needs to be wired up alongside the new target. The header gets the matching declarations. The new test should then pin the reported "delay:" value to the generator's delay plus the simulated latency, and check the per-channel line shows the right frame and a +1 or -1 polarity, across each argument set and each gain, latency and polarity variant.